Saving options (and likewise replays and editor levels) writes through a fixed "<name>.tmp" file. Today a stray file already sitting under that name gets overwritten or deleted. That file belongs to the player, not the game, and should stay untouched. A failed save must still leave the old options whole and leave no temporary file behind.

Today the settings test breaks the save by making a folder under options_path() + ".tmp". That test only works because the save always uses that one predictable temporary name, and it then checks that the name is gone after a good save. So the game treats whatever sits at "<name>.tmp" as its own and replaces or removes it. I want the temporary file to be one the game creates fresh each time, so a file the player left there survives. Once that is so, a folder at the old name no longer blocks anything, and the test needs another failure that also binds root in CI. A full disk does, and I can probably simulate it with a scoped vektest::FullDisk around settings_save().

The test then writes "not ours" under the old .tmp name and keeps it there for the whole test. It checks that the failed save leaves saved() equal to the old text. It checks that a later save changes the file. It checks that the stray file still reads "not ours". The shared save code and the replay and editor tests need the same move. Instead of probing one fixed name for leftovers, they should compare the folder listing, so that no temporary file stays whatever name it had.